Uninstalling the client leaves its autostart entry behind. At the next login the desktop then tries to start a program that is gone, or, if the client is still there, starts it and it makes the data folder again. The uninstall should remove the autostart entry as well.

Today runUninstallMode unregisters the shell extension, ends the other running copies by name, and goes on to the data-removal question. It never touches the login autostart entry that the settings' auto-run switch writes. That entry outlives the uninstall. It points either at a binary that no longer exists or at a client that recreates the configuration folder the user just chose to delete. The autostart helpers already exist, so I call writeAutoStartValue(false) right after unregistering the shell extension and before the running copies are ended.

I only warn when the call returns non-zero and I do not stop the uninstall, because a leftover entry is a nuisance and not a reason to block removal. One case is probably already handled: elsewhere, switching auto-run off where the entry is already gone is treated as done and not as a failure. Whether writeAutoStartValue(false) returns 0 when no entry exists still needs a look, so that a normal uninstall does not log a spurious warning. I add the autostart-utils include. A test should check that uninstall mode deletes the entry in the autostart folder.